The usage text printed by `tellwick-book --help` should show the export and import commands exactly as the parser accepts them. Users copy that synopsis, so every option must be spelled right: the `--format` choices, `-o`, `--force` and `--replace-unencodable`. Today that text probably does not match the parser.

Right now helpAndVersion runs `check --help` and only checks two things about its result: the exit code is 0, and the output starts with the normalize synopsis. Nothing checks the lines for export and import. Those lines can drift from what the parser takes and no test fails. I still need to compare the help string with the parser's option definitions and fix whichever side is wrong. The synopsis should say that export takes vcard, csv or ldif. Import takes only vcard or csv. `--force` only means something together with `-o OUT`, so it sits inside that bracket. Import's `-o BOOK` is required and is not bracketed.

For the test, I won't compare the whole help output. That would break every time an unrelated line changes. Instead I'll assert that the export and import lines appear together as one block. Each line gets the seven-space indent that lines it up under "Usage: ", and each ends with its newline. That pins down the spelling, the nesting and the order without freezing the rest of the text.